When a stored text such as an account name or a description holds bytes that are not valid UTF-8, page calls that return it fail. The caller gets the JSON writer's own error message and never sees the data. The answer should come back as normal, with each bad byte shown as U+FFFD, so users can still see and fix the record.

Right now `ok_text` writes the value with a plain `v.dump()`, and that throws `json::exception` on text that is not UTF-8. The header says so, and the existing test expects the throw for "caf\xe9". The dev runner's `reply_text` catches the exception and sends back `{"error": e.what()}` instead. So one bad byte in a stored name turns a whole list call into an error about the JSON writer. I'll pass `error_handler_t::replace` to the dump in `ok_text`, and do the same in `reply_text`, dropping its try/catch so both paths write replies the same way. I'm not rejecting the bytes at insert time, because data already in a company's books still has to be readable. I'm also not stripping the bytes, because a visible U+FFFD shows the user where the text is broken.

The unit test should check the exact output. "caf\xe9" should give one U+FFFD. The overlong pair "\xC0\xAF" should give two, so the count of replacements is fixed too. I also want an end-to-end test: insert the bad name directly through `store::Store`, then confirm `accounts.list` returns "Sales \uFFFD\uFFFD". The header comment needs updating to match.